Reading and writing a logo block is awkward to call today. The caller passes a raw byte pointer, a block number by reference that never changes, and a success flag by reference, and must trust that the buffer holds 84 bytes. The request and reply sizes are also typed in as bare numbers, separate from the shared message definitions the phonebook uses. I want a read that simply returns the block or nothing, a write that returns whether it worked, and sizes that come from the shared message table.

Right now `GetBitmap` and `PutBitmap` copy into or out of a bare `std::uint8_t*`. They take `int& Block` even though they never write it, and they report through `bool& Ok`. On a failed read `Data` is left untouched, so every caller has to keep its own flag next to its own buffer. The request builders copy a private 12-byte `LogoRequestHead` and then patch bytes 0, 1, 9 and 13 by hand. The sizes 12, 98, 104 and 16 are hard-coded constants that only match the message layout by convention.

I'll return `std::optional<LogoBlock>` from the read and `bool` from the write, and take the block by value. Keeping the pointer style would leave the 84-byte contract implicit. The old test even passed a pointer offset into an 86-byte array. With the fixed-size block type, the compiler holds the caller to the 84-byte size. The request sizes and longest reply frames will come from `messages::LogoRead` and `messages::LogoWrite`, and building the request will go through `ComposeMessage`. That makes the header depend on `link/Messages.h` and `logo/LogoBlocks.h`. A `static_assert` will check that the write payload equals `LogoBlockSize`.

The write reply frame now takes whatever the message table says, which the test expects to be 32 rather than 16. The header comment calling the write reply "short" should still get a look. The block number still goes out as its low byte only, so 0x102 is sent as 0x02, and the test should keep pinning that. The `MessageTransfer` overrides in the test doubles and the bus bench need the new signatures too. The tests should fix the read request bytes, 10 tries, a 100 ms pause, and a 104-byte read frame. They should also check that reply position 18 onward fills the block, that a failed read gives no block, and that the write message carries the payload from byte 14.